The visibility rules read QX_MA, QX_MA1 and QX_KLKGROUP from the environment for every record. Today they rely on a remembered position in the environment and only look again when the environment seems to have changed. That guess can be wrong, so a record may be judged with a stale value. Any change to the environment made between two records (setenv, unsetenv, clearenv, putenv, an edited putenv buffer, a new environ) must be seen by the next record. The cost must stay low, because the rules ask for these values many times per record.

Today `detail::look_up` resolves each name's config slot. For names with no remembered slot it calls `platform::env_get` with a per-name `EnvPlace`. That call returns the value found at the last place and searches again only when it judges the environment may have changed. Nothing is kept for these names, so every ask goes through that check. The trouble is that the check cannot see every kind of change. An in-place edit of a putenv buffer or a swapped environ can probably slip past it, and on Windows a place is never trusted anyway. Instead of making the detection smarter, I will read with plain `std::getenv` once per record and keep the result in `kept_values` until the next record begins. Within a record the value is then one load. Every record starts fresh, whatever changed.

To forget only these per-record values, `look_up` records each fresh index in a small array and counts it in `fresh_count`. `rule_vars_begin_record` clears just those entries. `forget_kept` also resets the count, since it already nulls every value. The array has kCount entries. That is enough only if the inline accessor skips `look_up` when a value is already kept, so each name is read at most once per record; I need to confirm that. The journal path and the ENGDATE check in date_text move to plain getenv too. The `env_value_again` test goes, and whether platform/env.h is still needed needs a look. A test should show that each kind of environment change made between two begin_record calls is seen by the next record.